The screenshot suite captures the object picker only in its default tree view, so the picker's search/find results list has no screenshot. Documentation and visual regression checks need an image of the picker showing the list of matches after a user runs a find, so that state can be reviewed and kept from silently breaking.

The existing PickerWithTheITUnitOpen screenshot test opens TcForm from program->cForm, scrolls the tree to FRootNode and saves "object-picker". Nothing exercises the find path, where BitBtn3Click prompts for a search string and, presumably, shows a result list widget named "lv". I want a sibling test that configures the picker the same way (SetAllLeafs(true), ClearClassFilter, a title), shows it, and then waits until FRootNode exists and the "Timer1" timer is no longer active, because the tree seems to be filled asynchronously and searching too early would likely find nothing. Waiting through QTest::qWaitFor with a timeout is better than a fixed sleep.

The prompt input is answered by pushing "j" into the messages fixture's inputs before clicking. The test should assert that "lv" is visible and include messages.Dump() in the failure output, so an unexpected dialog or an empty search is easy to diagnose. A short qWait lets the paint happen before Save writes "object-picker-find". Separately, I'll put the QPainter include into alphabetical order.